Several OpenGL draw tests check palette swaps the same way. They read a palette sheet back, find each pixel's base colour in column 0, and expect the matching row of the chosen palette in the drawn image. Each test carries its own copy of this lookup-and-compare loop: a member set in the wall tests, a lambda in the enemy test. We now also want to check that the dead hero's figure is drawn in the player's chosen colours. I'd like one shared, reusable check in the common GL fixture, so each test states only which sheet, which palette and which images. Failures should stay readable and not flood the log.

In this file, `PlayDraw` has a `ReadSheet()` that stores the drawn `spr::sWallPal` sheet in a member `sheet_`. It also has `Sheet(k, r)`, which indexes it as `r * kPalettes + k`, and `BaseRow`, which scans column 0. Three tests call `ReadSheet()` first. The wall-palette test walks every pixel of the palette-0 piece. A pixel with a base row must match columns 3 and 7. Any other pixel must be unchanged in all three pieces, and more than half of the 32×32 pixels must have been recoloured. The many-walls test asserts per pixel with `ASSERT_EQ` and only requires `checked > 0`. The enemy test elsewhere repeats the same loop with its own lambda over a 10×5 sheet. A dead-hero test would make a third copy. So I want the sheet and the comparison in `GLPlay`, next to `Drawn`.

The shared piece becomes a small value type holding the colours, column count and row count, with `At(palette, row)` and `BaseRow`. Alongside it goes a `ReadSheet(sprite, columns, rows)` in the base fixture and a static comparison helper. The helper takes the sheet, a palette, the plain image and the drawn image. It expects the palette's colour wherever the plain image shows a base colour, and it returns how many pixels matched. I would rather return a count than bake a threshold into the helper, because callers need different minimums: half the piece for walls, 32 for enemies and the hero. On the first mismatch it reports once with the pixel and row and then stops. That keeps one bad palette from producing a thousand failure lines. The count then falls short of the caller's minimum, which gives a second, summary failure.

Names inside `PlayDraw` have to change. A member `ReadSheet()` would hide the base class's three-argument overload. A method called `Sheet` would collide with the new type name. So `PlayDraw` gets `WallSheet()`, which returns the sheet by value, and the `sheet_` member goes away. Each test holds its own `const` sheet instead of relying on state set up earlier in the test.

The wall test keeps its background check as its own loop: pixels of piece 0 that are not base colours must be equal across the three pieces. The helper only looks at base-colour pixels, so it cannot cover this. Each of the two palette comparisons now has to clear the half-piece threshold separately, which is at least as strict as the old single count.

In the many-walls test, every 37th wall is compared against the palette-0 reference piece, using palette `1 + i % 2`. The old `ASSERT_EQ` aborted the whole test at the first wrong pixel. Now each sampled wall gets an `EXPECT_GT(..., 32 * 32 / 2)`, and a `SCOPED_TRACE` names the wall so the helper's message can be traced to it. This is stricter than `checked > 0`, since each sampled wall must be substantially recoloured. That should hold, because the same sprite gave the half-piece count in the first test. The helper bounds its loop by both vectors' sizes, so mismatched lengths do not read past the end.

The palette-strip test only needs `sheet.At(3, y - 1)` in place of `Sheet(3, y - 1)`. The enemy test switches to `ReadSheet(spr::sEnemyPal, 10, 5)` plus the helper. The new hero test reads `spr::sTolvicPal` as 16 by 6, sets `tolvicPalNo` to 5 on the permanent record, and creates `oTolvicDead`. It then expects more than 32 pixels recoloured to column 5. That pins down that the dead figure picks up the player's palette, not the base colours.